On Windows, the preferences file cannot be read when its path has characters outside the ANSI code page, such as a user name with non-Latin letters. Saved preferences then seem to be lost. Reading should work for any path, and the folder-creation error message should still be correct.

Right now read_preferences_file opens the file with std::fopen(path.c_str(), "rb") and holds it in a unique_ptr with fclose as the deleter. It uses C streams on purpose, so that a folder or an I/O error comes back as a value and not as an exception. On Windows, std::filesystem::path::c_str() gives a wide string, and the narrow fopen takes the ANSI code page, so any other character is lost. I want to keep the C stream approach and only choose the opener per platform. On _WIN32 that is _wfopen with L"rb", elsewhere std::fopen, and the result goes into the same unique_ptr. A null handle still gives an empty UserPreferences.

In save_preferences, create_directories fills a std::error_code, and today I pass only ec.value() to os_error_text. That integer means nothing without its category, and on Windows the category is probably the system one, not errno. So I pass the whole error_code, and the overload that takes it still needs a look. A Windows test should read preferences from a folder whose name has non-ANSI characters.